The player's season chips in the episode side panel are rebuilt as a fresh list of maps every time anything about seasons changes. The whole strip resets on each selection or series-info load. I want the chips exposed as a stable, countable model that the side panel can bind to. It should stay correct when the selected season changes or series information arrives.

Today `seasonChips()` builds a QVariantList of {seasonNumber, label, selected} maps from `EpisodeOrder::seasonsInOrder(availableSeasons())`. It is re-read whenever `seasonsChanged` fires, which happens from `setSelectedSeason` and `applySeriesInfo`. Because every emit hands QML a brand-new list, the side panel's chip repeater probably throws away its delegates each time. Tests can only check `.size()` on a list.

I'll give the controller a member `EpisodeSeasonChipsModel`, exposed as a CONSTANT property, the same way `episodeRows` already is. A private `refreshChips()` will push the ordered season numbers and the optional selected number into it. That call replaces the `seasonsChanged` emits, and `open()` needs it too so the chips are populated before any series info loads. The `seasonsChanged` signal can then go.

The tests should use `rowCount()`. They need to pin down 2 chips after a successful load and 3 when the request fails and the record's seasons stay. An on-screen check should confirm that the `episodeSeasonChips` item reports a count.